Table-engine navigation and locking in this module go through generic xBase calls looked up by name, such as "EOF", "DBCOMMIT" and "DBUNLOCK". Every caller repeats the same sequences by hand. These call sites should use the shared table helpers the other form modules are moving to, with the behaviour left the same.

In setIncomeAndAssetsOnly, the code selects the master area with xb::KeepArea. It checks call(rt, "EOF").asLogical() and tries base::recLock. It writes ING_PAT with fieldPut, then makes two separate string calls, DBCOMMIT followed by DBUNLOCK. Those are name lookups, and nothing ties the commit and unlock together. Other form modules are switching to engine/table_ops.h helpers such as atEnd and commitAndUnlock. This file should do the same so there is one place that defines what "at end" and "commit then release" mean.

I'll include engine/table_ops.h, replace the EOF test with atEnd(rt), and collapse the commit/unlock pair into commitAndUnlock(rt). The order of operations stays the same. The EOF guard still runs before recLock, and the unlock is still only reached after a successful lock. MING_PAT is still assigned no matter what. I still need to check that commitAndUnlock acts on the current area that KeepArea selected, not some other area. A test should cover two cases. With the master at EOF, ING_PAT is left untouched and MING_PAT is still set. With a lock taken, the field is written, committed, and the lock is released.